Before an edit is written, checking the edited regions against each other compares every pair, so the cost grows with the square of the region count on large edits. It should compare only regions that actually overlap, and its messages should still name each pair in the order the regions were given. Tests also need a way to run the save replacement as a host without the file exchange would, and to act just before each renaming step, so they can show a game writing mid-save keeps its save.

RequireNoConflicts today runs two nested loops over all i < j and calls RequireNoConflict on each pair, even pairs that cannot share a byte. I'll sort a vector of indices by the pair (First, index), so equal starts order deterministically. For each region in that order I'll walk forward only while the next region's First is below this region's end, which I'll compute with a small End helper: First plus the byte count. Because the order is by First, once one region starts at or past the end, every later one does too, so stopping there misses no overlap, and a short region nested inside a long one is still reached from the long one. Regions that only touch are no longer compared, and a zero-length region meets no region that comes after it in the order, which RequireNoConflict probably would have passed anyway. To keep the wording unchanged I pass the lower original index first via min and max. When several pairs conflict, the one reported first may differ from before, since the scan follows start offsets rather than the given order.

WriteSave fills host::ReplaceFile's checks from the WriteHooks, so I'll also pass the new hook for the moment before each renaming step and the flag for replacing without the exchange. I still need to confirm that the checks structure in the host layer has matching fields. Tests should pin the pair naming order, a long region overlapping a non-adjacent one, and the game's save surviving a write at each step of the no-exchange path.